Searching a word list currently relies on being able to map the whole list file into memory. When mapping is not possible, the search falls back to a single sequential stream and loses the two-way split that lets large lists be searched in halves. We want the split search to work by reading the list in parts, without needing the whole file to be visible at once. That way large lists still get the faster split path on systems or files where a full mapping is unavailable or undesirable. Results must stay the same as today.

Right now SearchList opens the list with a plain Open and checks mapped(). If the file is not mapped, it streams the whole thing through ListFile::Stream. If it is mapped, it takes the full bytes() view. SplitPoint then scans that view for the first LF at or after the middle, within kSplitReach. The halves are ListFile::Part objects over ranges of the mapped bytes. So the split path cannot run without a full mapping, and SplitPoint needs a string_view of the entire list.

I want to open the list with ListFile::Access::kReadParts and branch on in_parts() in place of mapped(). The halves become ListFile::Slice objects over byte ranges, each lending its bytes in blocks of options.block_size. This includes the whole-list fallback used when the parallel search throws. The size comes from list.size() instead of bytes.size(). I could keep SplitPoint on a string_view and have the caller fetch the window. But giving it the ListFile and the size keeps the window logic in one place.

SplitPoint builds a Slice from middle to middle plus min(kSplitReach, size − middle) and borrows up to kSplitReach bytes with Lend. It searches that buffer and turns the LF's offset back into an absolute position with middle + lf + 1. There are two edge cases. If Lend returns zero (the window can't be read), SplitPoint returns size, which means no split and a whole-list search. If no LF is found in the lent bytes, it also returns size. Lend might hand back fewer bytes than the window in one call. That only narrows the search, and the worst result is an unsplit search, never a wrong split.

The Slice, in_parts, Access and Lend interfaces on ListFile need to exist or be checked elsewhere. LentBy also has to accept a Slice. Tests should cover these cases:
- a list opened in parts splits right after the first LF at or after the middle;
- a list with no LF within reach of the middle searches unsplit;
- an unreadable window falls back to a whole-list search;
- split and unsplit searches produce the same output.